At startup the recording source dialog now opens over the main window only after the main window's first paint. Because it is shown last, it takes keyboard focus away from the main window. Before the deferral, the main window was shown after the dialog and kept the keyboard. The user should again be able to type into the main window right away at start.

Today, when recordingSourceDialogRequested fires before main->firstPaintDone(), I connect firstPainted straight to QWidget::show on the dialog, queued and single-shot. That keeps the dialog from holding up the main window's first paint. The catch is that showing a top-level window afterwards makes it the active one, so the dialog takes the keyboard. The old order, with the main window shown after the dialog, left focus on the main window. I want to keep the deferred show and bring back the old focus.

I'll swap the slot for a lambda that shows the dialog and then calls main->activateWindow(). I keep the queued, single-shot connection, so the focus call happens in the same deferred step right after show. The path where the first paint is already done stays as it is. When the user opens the dialog later from Options, the dialog should get focus, so I only hand focus back at startup. The existing startup test should also wait until QApplication::activeWindow() is the main window. Activation is asynchronous on some platforms, so the test should spin with a timeout instead of checking once.